Reading a router's port-mapping table hands every entry to the listing window on its own. Each row becomes a separate queued call to the GUI thread, so a large table floods the event loop and fills the view slowly. Routers that misbehave make this worse: some return far more entries than were asked for, some return ports that cannot be read, and some claim every port is in use. The listing should pass on entries one router answer at a time, keep each answer and each protocol to a sane size, and finish instead of asking forever.

Today `ReadMappingTable` reports entries through `client.mapping_added`, which takes one `MappingRecord` per call. In the router management window that callback does a `relay.post` for each record, and each post appends a single row. A table with thousands of entries therefore means thousands of cross-thread posts and thousands of single-row model inserts. The table is read in chunks, one answer at a time, so the natural unit of hand-off is the answer.

I plan to replace the per-record callback with `mappings_added`, which takes a `std::span<const MappingRecord>` and fires once per router answer. The GUI turns the span into a `QList<QStringList>` and makes one queued call that appends all the rows together. I considered keeping the per-record callback and batching on the GUI side, but the GUI cannot tell where one answer ends and the next begins, so it would need a timer or a flush signal. The reader already knows the boundary. A span also avoids copying on the reader side. The catch is that it is only valid during the call, so every consumer must copy what it needs before returning. The window does this by building `rows` and moving them into the posted lambda. The list model needs an `appendRows` that takes a list of rows, which probably still has to be checked or added.

The hostile cases need limits. An answer that holds more entries than requested should be cut to a fixed per-answer size. Judging by the expected batch sizes, that size is probably 1000. The total for a protocol should stop at the port range, which looks like 65535 entries. If an answer cannot move the next start port forward, for example because no port in it parses, listing for that protocol has to end rather than ask for the same range again. It should then go on to the next protocol, as it does after a full TCP pass, and end when UDP reports fault 730. Entries passed to the callback and entries kept in `client.mappings` must stay identical, so the cap has to apply before both.

Besides the window, every other user of `mapping_added` has to move to the new callback. That includes the test helper `ReadTable`. It will append each span to `handedOn` and record the span's size in a new `batches` field, so tests can check the hand-off sizes as well as the contents.

The new test should cover both cases in one loop. The first is an unreadable script: two answers, each holding three chunks' worth of entries with port "x". It should take exactly two requests and yield two batches of 1000. The second is an every-port script: chunked answers that cover ports 0 through 65535, followed by fault 730. It should take 67 requests and yield 65 batches of one chunk and a final batch of 535. In both cases the read must succeed, and the number of kept entries must match the number handed on.